When the list of all passkeys is empty, the main window always asks the user to connect a token and synchronise. After a Synchronise has already listed one or more tokens that hold no passkeys, that message tells the user to repeat what they just did. The empty list should instead say that the connected token, or tokens, hold no passkeys, with wording for one token and for several. The synchronise button should stay available.

Today emptyDescription in MainWindowModel returns the search "not found" text while a search is active. Otherwise it returns the Varnel-specific empty text when a token is chosen, and passkeysScreenEmptyViewDescription in every other case. That last case ignores whether a Synchronise has already listed tokens. The store does know this, through credentialListState.tokens. So the fix belongs in the branch with no search and no chosen token. I count the known tokens: zero keeps the old text, one gives a singular "token without passkeys" text, more than one gives a plural text. I look both up through LocalizedStrings::text by key. The title and the sync button stay as they are, because synchronising again is still a sensible action.

The list being empty and "tokens known" are separate facts. There is an edge case where the store holds a passkey whose token is no longer listed. That passkey is shown nowhere, so the list is empty, yet a token is known. Since I count listed tokens rather than passkeys, that case correctly says the listed token holds none. The reverse case also matters: no tokens but a stray passkey must keep the connect-and-synchronise text.

The model test is table-driven. It drives updateTokenList and updateCredentialsList, then checks listEmpty, the title, the description key and SyncButton for: no tokens, no tokens with a stray passkey, one token, one token with another token's passkey, and two tokens. A scene test should also confirm the real flow. Before synchronising, the window shows the connect text. After a Synchronise that lists one empty token, it shows the singular text.